The MLS and FFT windows and the MLS setup dialog each repeat the same handling for file failures when opening, saving, exporting or writing the close-time dump. In every case a file error should show its message in an "ERROR" dialog and the window should carry on. Other exceptions should still propagate as before. The behaviour should be consistent across windows and covered by tests.

Today TMlsMainForm, TFFTMainForm and TMlsSetDlg all wrap each file operation in a try block that catches FileError and calls ShowMessage(err.what(), "ERROR"). Some places also need to know whether the operation worked. TMlsMainForm::closeEvent sets was_open_with_data only when WriteDump succeeds, and MLS SaveFile updates name_notes.name only from a successful SaveMlsFile. I will add one small helper in a ui/file_errors header that runs a callable, catches FileError only, shows its message with the "ERROR" caption and returns whether it succeeded. Returning a bool, rather than swallowing the result, lets closeEvent state its condition inline. Putting the name assignment inside the lambda keeps the rule that a failed save leaves the old name in place. I catch only FileError so that logic errors still reach the caller.

The test should pin down three things. A callable that succeeds runs once, returns true and shows no message. A FileError returns false and shows exactly one message with the exact text and the "ERROR" caption. A std::logic_error passes through and adds no message. I will also add an FFT save test where a plain file blocks the target folder. That save should report the error, and the status should keep the previous filename.